Several hard-probe commands stop a device's acquisition by hand: each detaches its receiver, then stops. The order matters, because data still in transit during the stop must reach no receiver. Today every command repeats the pair, and the one helper that does it is hidden in a capture utility header. The rule should live in one place that all device users can reach.

In PalperaRealTimeDeviationCmd::disconnect I call device_->removeReceiver(this) and then device_->stopAcquisition(), in that order, before disconnecting and releasing the device. The quick probe, cross-section, capture and create-features code does the same pair. The ordering is the real contract: detach first, so that what the device delivers while it stops reaches nobody. There is already a stopDetached helper that does exactly this. It skips null receivers, then stops. But it is declared in the capture/device-transform header, which is an odd home for a device-level rule, and most callers don't use it. So I move it next to the device contract in plugin_device.h and replace the hand-written pairs with calls to it. This file then needs that include.

Leaving the helper where it is would force every command to pull in capture-specific headers. That is why I move it instead. The removal from the old header also drops its forward declarations and the initializer_list include; anything else that relied on them probably needs a look. Behaviour here is unchanged: the same receiver is removed, then acquisition stops, and resetObjectMatrix still runs before. A test should pin down that no data reaches the receiver during stopAcquisition, and that null receivers are skipped.